The presenter's menu-retirement bookkeeping lives in two loose file-level globals, a handler depth counter and a list of retired menus, and nothing says they belong together. Dialog label setup also runs lazily behind a hidden flag in every dialog constructor. This state should be grouped, documented and set up explicitly, without changing behaviour.

Right now `HandlerScope` bumps `handler_depth` up and down. `retire_menu` parks replaced `FltkMenu` arrays in `retired_menus`, and `release_retired_menus` clears them only when the depth is zero. That way a menu array is never freed while a presenter handler may still be using it. The two variables only make sense together, but they sit apart. I'll put them in one `Retired` struct with a comment saying what it holds, and route every access through a `retired()` accessor. The instance stays a plain namespace-scope object, not a function-local static, so its lifetime stays as it is now. The logic must not change: nested scopes, null menus being ignored, and clearing only at depth zero.

The dialog side has the same kind of hidden state. `register_plain_label` guards itself with a static `done` flag and runs from the `DialogWindow` constructor. I'll replace it with `register_plain_label_type`, declared in the header, which callers run once before the first dialog. Every place that creates dialogs still needs a check that the call happens early enough. Tests should cover three things. First, a menu retired inside a handler scope survives `release_retired_menus` until the outermost scope ends. Second, it is freed after that. Third, dialog labels draw as plain text once registration has run.